The placement window's source files each define their own private RAII helper that shows the hourglass while an object lives. One helper also shows a status text. The two are near-duplicates. This behaviour should live in one shared place so every command shows busy state the same way and the copies do not drift apart.

In this file, an anonymous-namespace class Hourglass calls host_.setBusy(true) in its constructor and setBusy(false) in its destructor, with copying deleted. cmdKollbs_Click uses it to keep the hourglass up for the block that does the look-ups and moves in one transaction. The file where GKursStUp lives has a second class, BusyStatus, that does the same and also sets a status text and clears it afterwards. I plan to add one class, ui::Busy, next to the Host interface. It takes an optional status string and touches the status line only when that string is non-empty. That way the hourglass-only callers never clear a status text someone else set.

With that in place, Hourglass here goes away and cmdKollbs_Click constructs ui::Busy busy(host_). The behaviour stays the same: busy is on for the whole scoped block and off when the block ends, including on an exception. BusyStatus is removed in the same way. A test should check that a Busy without a status leaves the host's status untouched. It should also check that a Busy with a status sets the text and clears it on destruction, and that setBusy(false) still runs when the scope unwinds through an exception.